FloatToStrDec keeps its own fixed-point formatter, with its own rounding and negative-zero handling. RegionalFormats::formatFloat already does the same job. Two copies can drift apart, so a value near zero might print as "-0.00" in one path and "0.00" in the other. Plain decimal output should come from one place.

Today FloatToStrDec, when ThousandsPoint is off, calls a local fixedText helper. The helper formats with QString::number in 'f' mode and strips a leading minus when no digit 1–9 remains. It then swaps the '.' for DecSep. formatFloat already splits the number into integer and fraction parts and prepends the minus itself. Its check for "is anything non-zero" builds up to two QRegularExpression objects on every call with a negative value, which is heavy for a digit test. I will let the non-thousands branch of FloatToStrDec call formatFloat(x, decimals) and right-justify the result to the bounded width. Then fixedText can go. I still need to confirm that formatFloat's decimalSeparator matches what DecSep gave before.

Inside formatFloat I will replace the regexes with std::all_of over s. This works only if s is the fixed text of the magnitude, meaning digits and '.' only. That is probably true given how negative is tracked separately, but I will verify it, because a '-' inside s would make every negative value count as non-zero. Tests should cover -0.004 at 2 decimals giving "0.00", -0.005 following the round-half-away rule, 0 decimals, and a width wider than the text.